Downscaling video frames for on-screen display costs too much per frame. Large sources shown in small windows, such as 4K in a 720p view, take the most. I want display scaling that is cheaper but still uses every source pixel, so small views do not shimmer.

Today kDisplayScaleFlags is SWS_BILINEAR. The comment on it explains why it was chosen over fast-bilinear: bilinear filters over the whole source area, while fast-bilinear skips source pixels and shimmers at a third of the size. It also notes bilinear runs at about a third of bicubic's cost. For a big shrink, such as 4K to 1280x720, that still costs a lot on every displayed frame. SWS_AREA averages every source pixel when shrinking, so it keeps the no-shimmer property I picked bilinear for, and it should be cheaper again. I'll time all three on that 4K to 720p case and put the real numbers in the comment.

When the view is larger than the source, swscale is expected to make SWS_AREA act as bilinear. If so, upscaled display looks the same as it does now, but I should confirm that. kFullScaleFlags for captured frames stays bicubic with full chroma and accurate rounding, because that conversion happens once and quality matters more there. A test should check a 4K to 720p scale succeeds with these flags, and that an upscale still works.